The game is silent: a miss, a hit, a sinking, a win and a loss all pass without any sound, on both the player's shots and the computer's. Players want short sound effects for these moments, played only when they have switched sounds on. A sound that cannot play should simply be silence, never an error message or a wait.

In the computer's turn, KoneAmpuu marks a miss with the OhiViimeksi picture and hands the turn back. MihinLaivaanTietokoneOsui interprets the hit with TulkitseOsuma and then continues through UppoamisenJalkeen. KoneenOsumaRatkaistu ends the game on a loss with the TAPPIO message. None of these make a sound, because the rules have no way to ask the face for one. I give Peli a Soita method that checks t.Aanet and only then calls the face's new SoitaAani. That way every caller stays one line, and the setting is checked in one place rather than at each call site.

Here I add Ohi on a miss, Osuma when the result is Tulkinta::Osui, and Tappio just before the loss message. A result of Upposi gets no Osuma, because the sinking display plays its own Uppoaminen sound, and a sinking should not make two sounds. Tests through NakymaTesti's aanet vector should pin the order of the sounds, check that nothing is recorded when Aanet is off, and check that a sinking produces one Uppoaminen and no Osuma.